A replace over a directory tree commits and syncs each changed file, and its undo-journal entry, one at a time. On large trees this makes the run slow. Commits of whole files should be gathered and synced together, while journal entries still reach the disk before the files they describe.

RunReplace compiles the search regex when the job uses a regular expression, and then walks the tree with ReplaceDirectory. Each file that Finish commits goes into place at once, with its own durable write and its own journal sync. RunContext will carry a CommitBatch pointer that ReplaceInFile can hand finished files to (Queued()), so here I create the batch for the run, point run.commits at it, and flush it once the walk ends. A FolderSyncBatch on the stack groups the directory syncs. ReplaceSelected gets only the FolderSyncBatch, since it has no tree to batch.

The pointer must not outlive the batch, so a small RAII struct clears run.commits on every exit path. When the flush fails, the failure probably belongs to the batch to report.

Renames on the same run flush pending commits first, because the queued commits name files by their old paths. That is handled in JournaledRename.

A test should check that a tree replace changes every file, and that the journal entries exist on disk before the files change. It should also check that a directory rename in the middle of the walk does not lose queued files, and that run.commits is null after RunReplace returns.